The kPayloadSizes table is laid out differently from how the project's automatic formatter would lay it out, so reformatting the file produces unrelated whitespace noise in later edits. The table should be aligned the way the formatter expects, with every payload size unchanged.

kPayloadSizes has kRecTypeCount entries, written ten per row with a trailing comment naming the record-type range (0-9 through 40-43). Its columns are padded so that every column is two characters wide. A column-aligning formatter probably pads each column only to its widest entry. The seventh and eighth columns hold only single digits (4, 0, 8 and so on), so the formatter would narrow them, and the comments would shift left to follow. That mismatch is why running the formatter over the file causes a diff.

The fix is to rewrite the spacing to match the formatter's output. I could instead turn formatting off around the table, but that keeps a hand-made layout that someone will have to maintain, so I am not doing that. Every number, and the order of the numbers, must stay exactly the same, because each payload size is tied to a record type by its position in the table. The comment above the table about text-store pieces taking 12 bytes also stays as it is. Nothing else needs to change, since behaviour is identical. The only thing worth checking is that the formatter now reports this region as clean and that the table's values still match before and after.